The report builder tests spell out each report's full cell grid inline. Every wording or layout tweak means hand-editing long pipe-joined string lists in several places. The export command test is also weak: it builds its expected output by calling the same builder it is meant to check, so a builder bug passes silently. I want each report, as the headless report command writes it, compared against a stored reference output that a maintainer can review and regenerate on purpose. The in-code tests should keep only the layout facts and statement counts that a file comparison cannot express.

Today the builder tests hard-code grids for each report type: departmentMonthReport, departmentPeriodReport, allDepartmentsMonthReport, jobPeriodReport, and the data-driven leaveReports, which covers both the month and period leave types. They compare rows(s) against string lists, padding blank rows with a small blanks helper. Around those grids sit the facts that matter for presentation: usedRows, format, firstRow and firstCol, blockRow, widths, jobCount, and the number of statements recorded by store::counts(). The separate exportCommand test runs cli::runCommand with "report" plus arguments. It then rebuilds the expected text by calling reports::build on an equivalent request and swapping pipes for tabs. The only independent checks of the printed text there are the title and period lines.

That is the real weakness. The export test is circular for every cell below the header. Meanwhile the inline grids are the only independent check, and they are tedious to keep in step. I would rather have one source of truth per report: the exact text the command prints, stored in a reference file. The command path exercises the builder anyway, so comparing its output covers the cells as well as the title, the period and the tab formatting.

So I replace the grids and the export test with one data-driven test. Each row names a reference file and the full argument list for the command. It covers type 0 and 1 for Design, type 2, type 3 for Works, type 4 for employee 202, and type 5 from 2008-08-21. The old "month after another card" leave case also gets its own row, with employee 102, run under --department Design rather than Works. I should probably confirm that this matches how the builder resolves the employee. The test reads the file from the test data directory, which the build has to define as KARVELA_TEST_DATA. It compares out.split('\n') against the file split the same way, so a failure points at a line rather than one huge string. When KARVELA_WRITE_REFERENCE is set, it writes the output to the file and returns instead of comparing. A failed open reports the file name. I also flush the error stream before asserting it is empty, since it was never flushed before.

The facts a text file cannot show still need pinning, so I gather them into a single test. It checks the statement counts: three for the department month, four for all departments however many are shown, and one for the job period. It checks usedRows 18, 26, 8 and 20, plus the format string, firstRow/firstCol, jobCount 2 and blockRow -1 for the period report. It checks blockRow 24 for the all-departments month and the leave report's format and column widths. It also keeps the empty job-period case: the "NO JOB ED BOOKING FOUND FOR THE SPECIFIED PERIOD." message with elapsedShown false.

There are some edge cases. The leave tests used to set employeeName and designation directly on the request. Through the command those come from the store, so the reference files carry whatever the command resolves, probably "Esha". A rewrite run always passes, so the regenerated files need reviewing before they are kept. Line splitting means a missing trailing newline shows up as a differing last element rather than passing unnoticed.

Beyond this file, the seven .tsv references must exist under the test data directory, and the build must pass that directory's path as a define. With the grids gone, the blanks helper has no users and goes, and the file needs QFile.